Site status and apply runs can only show their result on standard output. Monitoring and the year window need the same report that --json prints, saved to a file, so they can read the latest run without capturing the command's output. The saved file should match the printed --json object exactly.

Right now printResult builds the --json object inline. It starts from result.details and adds command, ok, exit_code and message, then writes one compact line to stdout. Nothing else can get those bytes. If the site command is to write the same report to a path, I don't want a second copy of that object construction that could drift from what --json prints. So I'm pulling the building into resultJson(command, result), which returns the compact document plus the newline and is declared next to printResult in the header. printResult's json branch then just writes resultJson's output. Plain output is unchanged.

On the caller side, runSiteCommand makes result non-const so that a failed report write can add to the message. It writes the report before printing, which means a write failure shows up in the printed result. One edge to note is that the saved report is built before that write is attempted, so it cannot describe its own write failure. A test should check that resultJson's bytes equal printResult's --json output for both a success and a failure, and that the trailing newline is there.